Both session implementations, struct and raw, act as middlemen for their control connection. UdpStructApiImp implements KvelHandler and UdpRawApiImp carries OnTcp... methods, and each exists only to forward connector events to its ControlChannel. The connectors should report to the ControlChannel directly. That way the sessions hold no forwarding code, and tests and fuzzers can drive the channel without going through them.

At present UdpStructApiImp inherits KvelHandler, and its OnPacket, OnConnected and OnDisconnected forward to control_. Open hands `this` to the KvelTcpConnector. RawDataRebuildSession keeps a UdpRawApiImp* owner and calls OnTcpConnected, OnTcpDisconnected, OnTcpStructPacket and OnTcpRawDataPacket, and each of those forwards to the channel's OnConnected, OnDisconnected, OnPacket and OnRawPacket. Both sessions also have OnTcpField overloads that call OnLoginReply and OnRebuildEnd. All of this layer is pass-through. I will make ControlChannel itself a KvelHandler, inherited privately so the overrides do not enlarge its public surface. Those overrides drop the KvelSession* argument and call the channel's existing On... methods. A public accessor returns the channel as a KvelHandler* for the connector's constructor. RawDataRebuildSession switches its owner type to ControlChannel and calls the On... methods directly. It no longer passes the disconnect status along, because the connector keeps it as last_error().

Open has to construct the connector with the channel's handler. Includes need to move to net/zavo_tcp.h. The fuzzer must drive the channel through a test peer instead of calling api->OnPacket and OnTcpField. A test should confirm that login replies, packets and disconnects still reach the channel in both modes.